The test fixture that builds a product bundle nests the updater straight from the build output, debugging information included. This makes every nested copy far larger than what the package really ships, so the tests copy and download much more data than needed. The nested updater should match the shipped form, stripped of debug info, so the tests stay lighter and closer to reality.

Right now the product-building helper runs nvsu-release's "nest" command with TestSupport::bundlePath() as the updater to embed. That is the raw build bundle, which still carries debugging information. Every product the tests create therefore holds a full-size updater, and each copy or simulated download moves all of it. The comment I plan to write puts the stripped bundle at about a tenth of the size. It is also not what the package ships, so the tests are checking a less realistic payload.

I want a stripped copy made once and reused, rather than stripping the build output itself, which other tests and the running nvsu-release binary probably depend on. A static QTemporaryDir holds a copy made with /bin/cp -R, and a lambda-initialised static QString runs /usr/bin/strip --strip-debug on each regular file in Contents/MacOS. The copy goes under the name "Velkin Software Update.app", since the name the updater is nested under probably matters. Each cp and strip call gets an EXPECT_EQ on the exit code, so a failed preparation shows up clearly instead of as a confusing failure later. The helper needs the QTemporaryDir include. The existing install and update tests should keep passing unchanged with the stripped bundle nested in.